When the logger writes its sheet log as UTF-8, a spreadsheet that guesses the code page can misread the header and the locale-specific dates and names. The sheet log should start in a way that makes such a spreadsheet read the file as UTF-8. Files written in a non-UTF-8 code page should stay exactly as they are today.

Today SheetHeaderLine builds the header "Time;CH1 lambda;…;Supply V". The field separator follows the regional settings, and the unit is passed in. The header goes at the top of the file as it is. Once the file's text can be UTF-8 under a UTF-8 locale, a spreadsheet has nothing to tell it so, and it falls back to a legacy code page. I want a second function next to SheetHeaderLine, SheetFileFirstLine. It prefixes U+FEFF only when FileTextIsUtf8() from core/CodePage.h says the output is UTF-8. SheetHeaderLine stays free of the mark, because it is probably also used to compare or recognise headers, and a mark there would break those comparisons.

The writer that starts a new sheet file has to call the new function. Appending to an existing file must still match the header with or without a mark, and the log reader's first-line parsing should skip a leading EF BB BF. Tests should pin down three things. Under UTF-8 the first line starts with the mark. Under the C locale it does not. An existing file that already has a mark is continued and left byte-identical.